When the Snare voice is heard, its white and pink noise sources are each written by their own pass over the block before the two filters run. The pink generator's serial chain, along with any noise steps deferred from another voice, then runs alone in its pass, with nothing beside it to hide its latency. Both noises should be drawn in a single loop that writes both blocks, and then filtered. The sample output must not change, nor the way the generators continue from one block to the next.

Today `renderNoiseSources` has two paths. When the voice is unheard and both sources stream (white and pink), one loop draws a `NoisePair` and runs the filters' recursion through `orbo::VAFilter::processTogether` with a response callback that does nothing. The noise block is left unwritten and the reverb block is cleared. In every other case `noiseSource.process` fills the noise block and `reverbNoise.process` fills the reverb block, the second using the overload that takes `*deferredNoise` when there is one. The two filters then run side by side, and the reverb block is cleared afterwards if nobody hears it.

The cost sits in the heard path. Each `process` call is its own loop over a single generator. The pink generator's chain, plus the deferred steps taken along with it, is a serial dependency, and in a loop of its own it has only its own work beside it. Drawing white and pink in the same loop lets the white generator's steps fill the gaps in the pink chain. The unheard path already does this through `NoisePair`, so the heard path can take the same `withStream` and `takeAlong` nesting. Inside, it writes `noise[i]` and `reverb[i]` from each pair the loop draws, and filters afterwards. I am not folding the filtering into that loop as well. A loop that both draws and filters would wait on both chains, which is why the current code writes first and filters second. So one `draw` lambda, passed to `deferredNoise->takeAlong` or called directly, branches on `heard` and then copies the streams' states back.

Edge cases. The types are fixed at white and pink, so `streams<White>() && streams<Pink>()` should always hold. I will assert it and, if it ever fails, clear both blocks and return, rather than keep the old `process` route alive only for that. The new loop writes through `getChannelPointer (0)` only, while `process` writes every channel of its block. I need to confirm that both blocks here are mono, which they probably are. I also need to confirm that `NoisePair` applies the same levels and smoothing that `process` did through its settings update. The unheard path already relies on it, so it is probably equivalent, but it is worth checking. The deferred steps must be taken in both the heard and unheard cases so the sequences stay aligned when a voice goes silent and comes back.

Once this is done, nothing calls `NoiseOscillator::process` with a `DeferredNoiseSteps&` any more. I will remove that overload, the pointer-taking private `process`, and the `deferred` parameter of `writeStream`, and `writeStream` goes back to a plain `write` through the stream. The benchmark `noiseSourcesThroughFilters` should then compare three ways selected by a single range argument. Way 0 is each source's own `process` followed by the filters side by side. Way 1 writes both noises in one loop and then filters, as the Snare does while heard. Way 2 draws both inside the filters' loop with no response, as the Snare does while unheard.

The comments change to match. The `NoisePair` note no longer ties it to the filters' loop alone, and the block comment in `renderNoiseSources` describes both branches of the single loop.

A test should pin sample-for-sample equality between the old heard output (separate `process` calls, then filtering) and the new one, with and without deferred steps. It should check that a run alternating heard and unheard blocks yields the same continued noise and filter states as an all-heard run. It should also check that the reverb block is zero while the voice is unheard.